When no display is available and the program falls back to headless, the notice it prints suggests ORVALIS_HOST=sdl, which does not open a window without a display. The notice should point at DISPLAY or WAYLAND_DISPLAY instead. It should still appear only when headless was picked as the last resort, not when the user asked for it.

Right now PlatformStartup creates the chosen host and then handles the messages itself. If create returns nothing, it prints a generic "failed to start" line naming the bootstrap. If the host started, was not forced, and its bootstrap name compares equal to "headless", it prints the notice. So the startup code knows one host by its name string, and that notice gives the wrong advice. I would rather let the headless host word its own notice. Each bootstrap's create receives whether the host was named (ForcedHost() != nullptr), and HeadlessHost::Create prints the DISPLAY/WAYLAND_DISPLAY hint only when it was not named. That also removes the strcmp.

Every bootstrap's create has to accept the new bool, even hosts that ignore it. I am also dropping the generic failure line, so I still need to check that each host's create reports its own reason for failing. Otherwise a failed start could go silent. Within HeadlessHost::Create, the notice comes only after HeadlessFrameLimit yields a value, so a missing limit returns nullptr without it. Tests should pin down three cases. An unforced headless start prints the notice to stderr. A forced headless start stays quiet. A missing frame limit gives nullptr with no notice.